When the trace file cannot be written, for example because a folder of that name sits in the program folder, the run treats the summary as incomplete and does not convert or copy it. The trace is only a log and the summary itself is whole. The summary should still be produced, converted and copied, with the trace failure reported once as a skipped step.

Today GeneraResumen writes the trace through step("traza", …) in both of its branches, the same way it runs the queries and the writes. A failed step goes into SummaryComposition::skipped, and SummaryRun::Main reports each entry as "Paso omitido: ". Probably anything in skipped also counts the summary as incomplete somewhere downstream, so a trace failure blocks conversion and copying even though no line of the summary is missing. I could keep step() and filter out the "traza" entry later by its text. That would be fragile. So I will give the trace its own composer method that calls GrabaTraza and records "traza: " plus the error description in a separate traceSkipped list, leaving skipped for real summary steps. I will not record the same entry twice, so a repeated trace failure is reported only once.

Main must still report these entries: it goes over traceSkipped followed by skipped with the same prefix. I still need to check where completeness is decided, to make sure it looks only at skipped. The test makes Trace.txt a directory and expects Done and no user message. It also expects the .TXT copy to match the .PRN, the .PRN to keep its 11 lines, and exactly one diagnostic starting "Paso omitido: traza: ".